The guide-log header writer keeps its own copies of the camera's geometry. It hard-codes 8.6 µm for a column, 17.2 µm for a binned column, "8.6 um" inside the guider-head camera line, and a bare 2.0 row-to-column factor in every calibration string. None of these are tied to the camera's own definitions. If the sensor description changes, the log headers will go on printing stale numbers and nothing will flag it. The header should take these values from the camera's definitions. With today's values, every log line must stay byte-identical so that existing log readers keep working.

The header code carries three kinds of duplicated camera geometry. The constants kColumnUm (8.6) and kBinnedColumnUm (17.2) pick the pixel size shown for the main-camera window in write_header. The guider-head camera line is a fixed format string with "8.6 um" written into the text itself. In mount_line, every calibration_text call, for the precise and trained guider calibration, the slew-based fallback, and both AO branches, passes a literal 2.0 as its last argument. Going by how it is used, that 2.0 is the height of a field row measured in columns. Nothing in this file links these numbers to each other or to the camera, so they can drift apart without anyone noticing.

The fix is to read the sensor column pitch and the row-to-column factor from the camera protocol header. That header is the natural home for sensor geometry, and I will check that it exposes them as kColumnPitchUm and kFieldRowInColumns, or add them there. Then I include it here. I keep a local kBinnedColumnUm but define it as twice the column pitch, because binning here means two sensor columns. That makes the relation explicit instead of leaving two independent literals. I could also move the binned width into the camera header, but binning is a readout choice rather than a fixed property of the sensor. Deriving it here is clearer and keeps the camera header small.

For the guider-head line, I rewrite the fixed string as a format with %.1f fed from the column pitch. This matches the main-camera branch, which already prints column_um with %.1f. The "500 x 290" full size stays literal for now. Those numbers describe the head's dimensions, not the pitch, and pulling them out is a separate question. The column_um choice keeps its exact condition: the full pitch when on the guider or when the readout is not binned, otherwise the binned width.

Output must not change, and floating point is where it could. Doubling a double is exact, so 2 × 8.6 is the same double as the literal 17.2, and %.1f prints "17.2" either way. The pitch itself prints as "8.6" with %.1f, so the guider-head text comes out identical. The calibration strings receive the same value they did before, provided the shared factor is defined as 2.0. If it were ever defined as an integer, the implicit conversion would still yield 2.0. The AO branch also keeps its guard against a zero AOUnit_slewy through std::max(1, …), which I leave as it is.

Beyond this file, I need to confirm that the column pitch and row factor exist in the camera protocol header with these values. I also need to make sure no other code still defines its own kColumnUm that could clash once the header is included here. I should look for other places that hard-code 8.6 or a row factor of 2.0, since they probably share the same problem. They can be moved over separately.

A test should fix the complete header text for three cases: guider-head frames, unbinned main-window frames, and binned main-window frames. In particular it should check "pixel size = 8.6 um", "pixel size = 8.6 um" on the unbinned window and "pixel size = 17.2 um" on the binned window. It should also fix the mount and AO calibration lines for the trained, precise and slew-fallback paths, and compare everything against the current output byte for byte.